Loopy belief propagation always copies the graph's base before writing the marginals back, because it takes the graph by const reference. It does this even when the caller, such as the infer_beliefs flow step, no longer needs its graph. The caller's graph must stay untouched when it keeps it. A caller that is done with its graph should get the marginals written into the existing base without that extra copy.

Right now run_loopy_belief_propagation_with_config_diagnostics takes a const BeliefGraph& and makes a local copy that shares the caller's base. If that copy has pending deltas, it calls ensure_owned. Otherwise the base is read in place, and ensure_owned happens at write time, after the working data is gone. Since the caller still holds a reference to the shared base, the write always copies it, even when the caller is about to throw its graph away. infer_beliefs is such a caller: it receives the graph and never uses it again.

I'll take the graph by value in both overloads. The two-argument overload forwards it with std::move, and the body moves it into the local copy. A caller that keeps its graph then passes a copy: the base is shared, so writing still copies it first, and the caller sees nothing change. A caller that moves its graph in, its base shared by no other graph, holds the only reference, so the write can happen in place. The pending-deltas path still calls ensure_owned before reading, and the ordering stays the same: the copied base and the working data are never held together. infer_beliefs and its declaration also take the graph by value and move it on. The header's contract text needs rewording, because "the caller's graph is never changed" now holds through copying rather than through constness. The test should move in a freshly built graph, check that the output's base() address equals the original base, and check that the betas match a run on a copy.